The curve condition cannot be handed to the new excess finder, which takes any threshold condition through a shared interface. Curve checks need to plug into run detection the same way range checks do, so detectors can pick either condition without special handling.

Right now VCurveCondition stands alone. It has its own virtual destructor and a virtual Check(value, extent) that accepts values inside an interval whose ends are each open or closed, and it ignores extent. The new VFindExcess::Put takes a const VOverstepCondition&, and VRangeCondition already derives from that interface. So a curve condition cannot be passed to it. I could give the finder an overload or a template that accepts VCurveCondition. A common base is simpler, though, since the finder only ever calls Check.

I'll derive VCurveCondition publicly from VOverstepCondition, include its header, and mark Check as override. I'll drop the local virtual destructor on the assumption that the base declares a virtual one; I still need to confirm that in the overstepcondition header. I'll also check that the base's Check signature is exactly (double, double) const so the override compiles. The body of Check stays as it is. A test should pass a VCurveCondition to VFindExcess and pin down the boundaries. A value on an included end should join the run. A value on an excluded end should close the run and be dropped.